In sndfileDecoder::open, the multi-line condition for the accepted container formats puts its `||` operators at the start of the continuation line. The rest of the code probably puts them at the end of the line. It should be brought in line so it reads consistently, with no change in behaviour.

After sf_open succeeds, open masks info.format with SF_FORMAT_TYPEMASK and sets `ours` when the major format is WAV, WAVEX, RF64, W64 or AIFF. Anything else, or a file with fewer than one channel, a sample rate below one, a negative frame count, or no seeking, is closed with sf_close and yields nullptr. The only problem is layout: the condition wraps with a leading `||` on the second line. That probably clashes with the project's formatter settings or the usual style elsewhere.

I'll move the operator to the end of the first line and keep the second line aligned under the first operand. The set of formats and their order stay exactly the same. Splitting the check into a switch or a helper would also read well, but it would change structure for no functional reason, so I'm not doing that. Because the logic is unchanged, no new test is needed. Existing tests for opening WAV and AIFF files and rejecting other formats should still pass.